The recents list on the home screen reads the entire call history from the store every time it loads. Long histories make opening the screen slow and waste memory. It should show the newest calls first and load older ones only as the user scrolls toward the end. It should still reach every call eventually, in the same order.

Today the home recents screen fills its data array from the whole history, probably through readAllZLCalls, before folding consecutive calls to the same number into runs. The store is gaining a paged read: at most a given number of calls older than a rowid, newest first. The screen controller is gaining a CallRunPages member and a deferred readMoreCallsLater, mirroring what the call-screen pane gets. Reading more is postponed until after the table's pass, because rebuilding the layout inside the cell callback is risky. The readingMore flag stops one scroll from triggering several reads.

This file is the screen test, and I want it to pin the behaviour down. I store kDefaultPageSize * 2 + 20 calls, each to a distinct number so no two fold into one run. The first load should hold exactly one page of runs. Repeated big upward drags, with processEvents between them so the deferred read runs, should bring in the rest. I bound the loop at 200 drags so a broken pager fails instead of hanging. At the end there must be exactly kCalls runs, and the last one must be the oldest number stored. That confirms the page boundaries neither drop nor duplicate a row. The test needs a QCoreApplication include.